Service-mode CV reads and writes accept malformed fields. "R 0x1" reads CV 1 as if it were well-formed, and a "P" write is sent with whatever the field parser returns. A write can also target CV 0 or a CV above 1024. These messages reach every decoder on the track, so a write should go out only when both fields are plain hex digits and the CV is 1–1024. Otherwise it should be answered "--" without contacting the station. A read with a CV field that is not exactly three hex digits should also get "--" without contacting the station.

Today `CvService::Write` checks only that the message is 8 characters long. It passes `ParseHex3` and `ParseHex2` results straight to `WriteCv`, and nothing checks the CV. `Read` checks the length and rejects a negative CV, but `ParseHex3` is lenient: "0x1" comes back as 1, so that read reaches the station. I won't make `ParseHex3` stricter, because other code probably relies on it, including the byte parsing built on `ParseHex2`. Instead I'll add a separate strict reader, `ReadHexDigits`, that takes a width. It accepts only 0-9, a-f and A-F, and on failure it reports false and leaves the value untouched.

`Write` will reject bad fields and any CV outside 1–1024 (hex 001–400) with `kFailed` before calling `WriteCv`. A wrong length still answers "P". `Read` gets the strict digit check but no range limit, so "R FFF" still reads 4095. The header comments must say all this. Tests should cover:
- "0x", sign, blank and non-hex fields in both reads and writes, each giving "--" with no station call;
- "P 000 05" and "P 401 05" rejected;
- "P 400 05" reaching `setLocoConfig` for CV 1024.